Plug-in components that own an attribute record cannot draw anything of their own on shapes in the wireframe panes. The overlay hook for shapes carrying attribute records exists, but the host never fills it, so nothing extra appears. Resident attribute, creator and modifier components should be able to draw a decoration on every shape whose records name them. The decoration must sit in the shape's own space, so it follows the shape and any part transforms above it. Components built before decorations were supported must be left alone.

Today the scene calls the attribute overlay drawer during repaint for shapes with plugin attribute records, and an existing test proves this with a fake drawer. The host's seam installer, though, only installs the rendering plugin names and the attribute component lookup. In practice the hook stays empty, and no component, whatever its kind, gets a chance to draw on a shape it is attached to.

I plan to have install_plugin_host_seams install a drawer. For each shape it walks the custom_infos, creators and modifiers lists, skipping entries with no component. It works out the id each component is known by, checks whether the shape carries a record with that id, and if so calls a new virtual on the component's interface. The new slot goes after the last existing one on each interface: 213 on attribute_interface, 215 on creator_interface, 216 on modifier_interface. Each has a default empty body, so components that ignore it draw nothing. The slot-position tests for all three interfaces need their new rows.

The id needs care. For creators and modifiers the registered id is the only one there is. An attribute component answers get_attribute_id itself, and the ray tracer reads it that way, so I follow the component's answer rather than the registry's. If that call throws error 940, the component simply has no id and I pass it over. Any other error keeps propagating. Components whose build number is at or below 29117 predate the slot, and calling them would reach past their vtable, so those are skipped too.

For the matrix, the pane is already set up with the shape's world matrix when the hook runs. Handing over the world matrix would apply the transform twice, so the host passes the identity. The interface comment says so, so a component can still multiply by what it receives. I also copy each entry before drawing and hold a module load guard for its module. That keeps the component and its code alive even if drawing somehow disturbs the list.

The new test puts a sphere inside a part translated by 600 along x and gives the sphere record 7. The test component draws a segment along z from 200 to 400 after multiplying by the matrix it is given. The table covers five cases:
- an attribute component registered as 99 that reports 7 draws;
- a creator registered as 7 draws;
- a modifier registered as 7 draws;
- a creator registered as 8 does not;
- a creator built for 29117 does not.

When drawing happens, the test expects four calls per repaint, and it expects nothing for the other rows. It checks for a line at (600, 0, 300) exactly when drawing is expected, and never at (1200, 0, 300), which is where a doubled transform would put it.

Between rows the lists are cleared, because the registry entry holds the only reference to the component. At the end the test uninstalls the overlay drawer, so the seam's drawer does not leak into other tests.